The plug-in now stamps an entry's LastRevision with the local time whenever the entry is written. Tests cannot check this today because they have no way to bound an automatic stamp. The test support should give the current local time in the same text form LastRevision uses, so tests can bracket the stamp.

The new entry-handler tests need to show that LastRevision follows writes. An exact value cannot be predicted, but a range can: take "now" before the write and again after it, then assert the stored revision sits between them. Because LastRevision is text like "2000-01-01T00:00:00Z", an ordinary string comparison with EXPECT_GE and EXPECT_LE is enough, provided the helper uses the same fixed-width "%Y-%m-%dT%H:%M:%SZ" layout. So I am adding a small inline helper next to message() and linesWithMessage(). It calls time, localtime_r and strftime, which needs <ctime>.

The tricky part is that the stamp uses local time but ends in "Z". For the test and the plug-in to agree, both must run in the same zone. The fixture's SetUp pins TZ to UTC and calls tzset, so the helper uses local time as well and does not switch to gmtime. The resolution is whole seconds, which suits inclusive bounds. Existing tests that passed a LastRevision when adding an entry must now set it after the other writes, otherwise the automatic stamp replaces it.